The script service's tick costs too much while nothing is happening. Each tick re-posts a delayed task to the UI thread, so an idle loop pays for a queued post every tick, and that costs more than the tick itself. I want a task that runs on the UI thread at a fixed interval on one timer, with no post per run, and that a late run is not made up twice. Other problems to fix along the way: very long delays must not overflow the Qt timer, a re-attach after a detach must not leave dead dispatchers behind, and the posting location should travel with each task.

Today the UI dispatcher keeps immediate tasks in a deque woken by one posted event, and delayed tasks in a multimap keyed by due time behind one precise timer. Rearm computes the wait in milliseconds and passes it through static_cast<int>, so a delay that is long enough overflows the int. Attach creates a new Dispatcher every time. Any previous one is pushed into g_replaced and kept for the rest of the process. Post takes a bare Task, and the Location the caller passes is thrown away before it reaches the dispatcher or the worker. The script service ticks by posting a delayed task that posts the next one. On an idle loop that is a lock, a queue insert and a rearm for every tick.

For the tick, the simplest fit is a Qt timer for each repeating task, started with startTimer and handled in timerEvent. Qt already restarts the timer and does not stack up missed fires. So StartRepeating and StopRepeating sit on the dispatcher, and an owning RAII object goes in the thread header, which the service holds as tick_. I considered reusing the delayed queue and re-inserting each time, but that is the per-run cost I am trying to remove. The map is touched only on the UI thread, so it needs no mutex. StartRepeating does take the lock briefly to read detached_. I return ids of my own from a counter and do not return Qt's timer id. Detach kills every timer, and Qt may later hand out the same number for a different timer, so a stale id would then stop the wrong thing. With ids that are never reused, a StopRepeating after Detach simply finds nothing.

A repeating task may destroy its own owner while it runs, which erases its map entry. In timerEvent I therefore copy the shared_ptr to the PostedTask before running it, and return right after. I never keep iterating a map the task may have changed. A negative interval, or one above kLongestWait, is refused with 0. An interval of 0 is allowed, which a tick rate above 1000 produces. The service has to call started() and drop tick_ when nothing began. A tick rate of 0 gives an infinite millisecond value, and the service guard rejects it before construction.

For long waits, TimerInterval clamps the millisecond count between 0 and kLongestWait before the int cast. Rearm then reaches a distant due time in steps: the timer fires early, nothing is due yet, and it rearms. Due times go through DueTime, probably so that a huge delay saturates instead of overflowing the time point. The worker caps its wait_until the same way. Clock and these helpers move into a shared header together with PostedTask, which pairs the Location with the Task. Every run goes through RunPostedTask, so the origin is available when a task runs.

Attach now keeps the single dispatcher and, when it already exists, only clears detached_ through Reattach. That lets me delete g_replaced. Detach must also kill and clear the repeating timers, as well as dropping the queues.

Tests should pin down several things. A repeating task runs more than once and stops after StopRepeating. A task that stops itself from inside its own run does not crash. Negative and over-long intervals return 0, and so does any call while detached. Ids stay unique across a Detach/Attach cycle, and a StopRepeating with an old id is a no-op. A post delayed beyond the longest wait neither fires early nor overflows. The service's destructor resets tick_ before closing the Lua state, and a test should check that no tick runs after that.